The trailing comments on the member declarations in the form's private section are misaligned: three neighbouring fields put their comments at different columns. The declarations should read as one aligned block, matching the project's formatter style, so that later formatting runs leave no churn.

In the private member block, FMonitorNames, FPortraitPictures and FDecodedSource each carry a trailing comment. These comments start at different columns. FPortraitPictures has the longest declaration, and its comment sits two spaces after it. FMonitorNames falls a couple of columns short of that. FDecodedSource's comment follows its declaration after only two spaces. This is the kind of drift the formatter's trailing-comment alignment corrects. The other files in this change, such as the form's implementation, are being reflowed the same way: short one-line handlers are split, case labels are rejoined, and long calls are rewrapped. So this looks like one formatting pass across the sources.

I want to pad FMonitorNames and FDecodedSource so that their comments start in the same column as the FPortraitPictures comment. I will not touch the declarations, their order or the comment wording, so nothing changes in behaviour or layout. The fields without comments stay as they are. No test applies. The check is that running the formatter over this header produces no further changes, and that the build stays the same.